When a user adds a minute, the parameter lines come pre-filled with the model's default values, and nothing tells them apart from values the user typed. Pressing « Valider » records the minute straight away, even if those defaults were never looked at or a value does not evaluate. So a minute can be priced on values nobody chose. Defaults should be visibly marked as such, and validation should ask the user to confirm before recording questionable values.

Today ChargerParametres builds one line per parameter of the current minute and fills it with parameter->Valeur through setTexte, whether the minute is being added or reloaded. Ajouter calls it like any other load. So the model's defaults look exactly like user input. Btn_OkClick only checks FEnSaisie and whether Btn_Ok is enabled, then records. My plan is a boolean argument to ChargerParametres, defaulting to false so the other callers keep their behaviour. Ajouter passes true, and each line is marked as a model value only when the parameter actually has a non-empty default. An empty default has nothing to flag.

Before recording, Btn_OkClick first calls a confirmation step and stops if the user declines. That step covers two cases: a value that does not evaluate, and model values left unchanged. To avoid nagging, I keep a flag reset in Ajouter so the model-value question comes up once per minute being entered. The line widget needs a MarquerValeurModele method that probably clears the mark once the user edits the line, and that method and the confirmation step still need writing. A test should cover three things: lines added with defaults are marked, empty defaults are not, and Valider with untouched defaults asks before recording and records nothing on refusal.